SM2 signing has gaps. A PKCS#7 SignedData signed through CryptoAPI carries the raw r || s as its signature, but it should hold the DER SM2Signature that other verifiers expect. A signer that returns an empty signature is not reported as a failure. A token container that cannot sign only gives a generic error after the PIN prompt. Callers need clear, standard results.

Today prepareAndSign hands back whatever signStep returns. A zero length can therefore reach toBase64, and the encoder treats a length below 1 as "up to the first zero byte". I will make a zero-length signature fail with -1007, and toBase64 will refuse n < 1. For SKF, the core reports a container that is the wrong type as VUTIL_ERR_SKF_CONTAINER_TYPE. I will map that code to a dedicated -1042 so callers know no PIN would help. This applies to verifyPin and to the sign operations alike. The header comment has to describe both codes.

For SM2 I will normalise only inside the SignedData. A CSP record gives 64 bytes of r || s, and a token gives DER. I go through the raw form and rewrite minimal DER either way. The raw sign operations keep the signer's form, because existing callers may depend on it. Anything that is neither form fails as a P7 encode error.

Tests should cover these points. The encryptedDigest must verify with openssl as DER unchanged. A raw CSP signature stays at 64 bytes. Old SignedData that carries r || s must still be accepted by the verifier. I also need to check the gather code: non-RSA certificates on PKCS#11 tokens are probably no longer offered, so its test expectations change.